Fetching a picture from a user-supplied URL has gaps. The name look-up has no time limit, so a slow resolver can hold a request far past the fetch deadline. Only the first address a name resolves to is ever tried, so a host whose first address is unreachable fails even when another would work. Several IPv6 forms that embed or stand for non-public addresses are still treated as public. Any port is accepted. The look-up should stay within the fetch deadline, reachable alternatives should be tried, those address forms should be refused, and ports should be limited to 80 and 443 unless configured otherwise.

Today fetchUrl calls getaddrinfo directly and waits as long as it takes. The overall deadline is only checked after resolution, when the remaining time is computed for the httplib client. So a resolver that hangs stalls the request and its server thread with nothing to stop it. The loop over the results checks every address with isNonPublicAddress but keeps only the first one as `address`, and the client is pinned to it through set_hostname_addr_map. If that one address refuses the connection, the fetch fails even though the other answers were checked and allowed. The loop also ignores the return value of inet_ntop, so a failed conversion adds an empty string to the check.

getaddrinfo cannot be cancelled, so I cannot put a timeout on the call itself. My plan is to run it on its own detached thread and wait on a condition variable with a deadline. The shared state (mutex, flag, result vector) sits behind a shared_ptr held by both sides. When the waiter gives up, the thread can still finish and write into state that outlives the caller. The wait uses the smaller of the time left before the fetch deadline and options.dnsTimeoutMs, clamped to at least 1 ms so that zero or a negative value is never passed. A timeout, a failed look-up and an empty result all return false, which maps to the existing 422 "host not found". Only addresses that inet_ntop actually converts go into the list. Resolving once and connecting only to checked addresses still holds, because the client is still pinned to each address explicitly.

Next, I put the whole client setup and Get inside a loop over the resolved addresses. The remaining time is recomputed on each pass, and the 422 "fetch timed out" refusal is returned once it runs out. I only move on to the next address when the result is empty and its error is httplib::Error::Connection. A response, a read timeout, or a stop from one of our own callbacks (size, redirect, deadline) ends the loop. Those say something about the resource, not the path to it, and retrying them would repeat side effects like partial body reads. A connection failure never reaches the header or content callbacks, so `status`, `location` and `result.body` stay clean between attempts. The result starts as an empty connection error, so an empty loop still reads as a failure.

For classification, I add the remaining IPv6 ranges to isNonPublicAddress. That means ::/96, the IPv4-compatible form, tested with memcmp against the existing `zero` bytes (it also covers :: and ::1). It also means deprecated site-local fec0::/10, and 6to4 2002::/16 and Teredo 2001:0::/32, both of which carry an IPv4 address inside. Refusing these prefixes as a whole is simpler than extracting and checking the embedded IPv4 address, and public image hosts are unlikely to be reached through them.

The port restriction goes after the address check. Unless allowPrivate or the new anyPort option is set, anything other than 80 or 443 gets 403 "port not allowed". SFetchOptions needs dnsTimeoutMs and anyPort, and the service's option plumbing probably needs a way to set them. Tests that fetch from local servers on ephemeral ports probably already set allowPrivate, which bypasses the port rule, but that needs a look.

Tests should pin down isNonPublicAddress for ::7f00:1, fec0::1, a 2002:: address and a 2001:0:: address, and confirm that a documentation or ordinary public IPv6 address is unaffected. They should also check that a non-standard port is refused without allowPrivate or anyPort and allowed with either. If the harness can provide a name with two addresses where the first refuses connections, a test should show that the fetch succeeds through the second.